On a kernel without the netem queueing discipline, asking for a delay on a host's link fails outright: the link command reports that no delay can be set, and the shape is refused. Rate limits still work there, but latency cannot be simulated at all, so tests and experiments that depend on round-trip time cannot run on such machines. The wanted outcome is that a delay given to `link` takes effect anyway, together with any rate. Clearing or reshaping the link should end whatever carried the old delay, and nothing should outlive the site.

Today `apply` builds a tc qdisc command from `qdisc(dev, s)` and runs it. When the run fails and the shape has a delay and the error text contains "qdisc kind is unknown", it rewrites the error to say that the kernel has no netem and a delay cannot be set. `shape_link` applies the shape to the outer port, `port_name(i)`, and then enters the host's network namespace through a forked child and a pipe to shape eth0 the same way. So the delay lives only in netem, and where netem is missing the whole request dies.

I want a fallback that moves the delay out of the kernel. The qdiscs keep doing the rate, and a userspace delay line attached to the host's port holds packets for the delay. It lives in its own unit, probably `delayline.h`, with `start_delay_line(dev, ms, err)` returning a pidfd and `stop_delay_line(dev, pidfd, err)`. This file only decides when to use it. I detect a missing netem lazily: I try the full shape, and if it fails with "qdisc kind is unknown" while a delay was asked, I set a sticky `no_netem` flag and retry with `delay_ms` zeroed. Later calls skip netem straight away. Probing up front would mean a separate tc run for every site whether or not anyone sets a delay, so I rule that out. The host-side `apply_inside` gets the same delay-less shape, because the delay belongs on one side only, in the line.

The running lines are kept by host index in a vector of pidfds, with -1 for none. Every reshape, including a clear, stops the old line after the qdiscs are in place and before a new one starts. That way `--delay 5` followed by `--delay 7` leaves exactly one line, and `--clear` leaves none. `stop_line` sets the slot to -1 before it calls `stop_delay_line`, so a failed stop is not retried. A new line is started only when the applied delay differs from the asked one, which means only when netem was refused. The vector grows on demand.

The lines are children of the site daemon, so they have to end with it. I add `end_links()`, which stops every line and ignores errors, and the daemon calls it after `serve` returns, before exiting. The old friendly error text about the missing netem goes away, since a missing netem is no longer an error.

Tests should pin down several things. A delayed link with a rate still carries a few megabytes whole both ways. A round trip takes at least twice the delay. The daemon gains exactly one child while a line runs and is back to its old count after `--clear`. A second delay replaces the first rather than adding a line. Delay lines also end when their sites go down, with two sites running side by side. On a kernel that has netem, no line should start, and the child count check does not cover that case.